Picking a capture or save target that isn't a plain file causes trouble. On Linux, choosing a named pipe with nothing reading from it freezes the window, because the in-use check waits forever to open it. On Windows, a device or pipe is reported as free. Such targets should be treated as unusable, and the check must never block. Separately, saving fails whenever the directory refuses new files, even if the file itself is writable. That save should still succeed.

Today fileInUse on POSIX opens the path with O_WRONLY and then tries a non-blocking exclusive flock. Opening a FIFO for writing blocks until a reader appears, so the window thread hangs in open(). A terminal device could also become our controlling terminal, and flock on non-regular files tells us nothing useful. I'll open with O_NONBLOCK and O_NOCTTY. For a readerless FIFO the open then fails rather than waits, and that failure already counts as "in use". After opening I'll fstat the descriptor and report anything that isn't S_ISREG as in use before trying the lock. On Windows, CreateFile succeeds on pipes and devices, so I'll check GetFileType for FILE_TYPE_DISK before closing the handle. This matches what the capture-file start path now refuses as "not a plain file", so the in-use check and the real open agree.

replaceFile uses QSaveFile, which writes a temporary file beside the target and renames it over. In a directory that isn't writable but holds a writable file, that fails. setDirectWriteFallback(true) lets Qt rewrite the file in place in that case. It loses atomicity, but it's the only option there, and a comment should say so. Tests should cover a FIFO without a reader returning true promptly, a regular locked file returning true, an unlocked regular file returning false, and replaceFile succeeding in a read-only directory with a writable file.